The command-line splitter asks callers for a fallback executable path, used when the command line is empty. Callers that only want the parsed words, such as the fuzzer and tests, pass dummy paths like L"unused". An empty line should simply yield nothing, and the splitter should live with the shared start code rather than under the launcher.

Right now split_command_line takes the line plus a second argument, the executable path. Per the old test, an empty line returns just that path. That makes the splitter depend on knowledge of its caller. So the fuzzer passes L"unused", and the quoting test passes L"". The only caller that really cares is the launcher. It can treat an empty result as "executable alone, no arguments" by splitting platform::command_line() and dropping the first element if one exists. I'll make the splitter take only the line and return an empty vector for an empty line.

The header moves from launcher/ to start/, so every include of launcher/command_line.h has to be updated. That covers this fuzzer, the unit tests, the test support code and the tool that includes it. The fuzzer keeps its round-trip check: build a line from the fixed python.exe path and the arguments, split it, expect the path first and the arguments after it. The empty-line test should now pin down that the result is empty instead of echoing a path.